Compressed response bodies, and the large working blocks the brotli and zstd encoders use, are allocated from the ordinary heap today. Once freed, that memory tends to stay in the C library's pools, especially per-thread pools that never shrink. So a server that compresses big answers keeps a high resident size long after the work is done. Encoded bodies and the big codec blocks should go back to the system when they are freed.

Today encode_body returns a std::string. zlib_encode grows that string geometrically through the grow helper, and the codecs allocate with their default allocators. After a large response, glibc keeps blocks of that size pooled, and a thread's pool never shrinks. The fix I want is to make the encoded body a MappedBuffer, its own mapping that is unmapped on free. So encode_body returns std::expected<MappedBuffer, std::string>, and set_encoded_body takes a MappedBuffer. The output loop then uses out.room() and out.capacity() instead of the string grow helper.

For the codecs themselves, brotli and zstd accept custom allocators. I route them through allocate_storage and free_storage. Their free callbacks get no size, so each block carries its size in a header of alignof(max_align_t) bytes. I have to check bytes + header for overflow, and a bad_alloc must become nullptr. zstd needs ZSTD_STATIC_LINKING_ONLY for ZSTD_createCCtx_advanced. zlib's internal blocks are small, so only its output gets mapped.

SharedText has to hold a MappedBuffer without copying it, so it stores a generic Held storage behind a string_view. Callers of str() that expect std::string need a look. Tests should build AnswerMemory bodies from MappedBuffer. They should also check that memory really returns after a large freed block, even once the C library's pool thresholds have risen.